When a decor object moves under AUTOANGLE, the first frame of a command can jump it straight to a new position, and that jump currently seems to turn the object as if it were real motion. Only actual travel along the path should set its heading; a first-frame jump should leave orientation untouched.

As I understand it, AUTOANGLE derives the object's orientation from the displacement between frames. In the case I care about, a command sequence first sets ANGLE 0 45 0 RIGHTNOW. Then an XYZ 5 0 -5 command with AUTOSPEED AUTOANGLE TIME 9 lands the object at X 5 by the frame at 100. That move appears to be a jump made when the command starts, not a step of continuous motion. The heading code probably can't tell the two apart, so it rotates the object toward the jump. The fix belongs in the executor: on the frame where a command begins, it should skip the AUTOANGLE update, or use only the movement made inside the command. Simply dropping small displacements would not be correct, because the loop just before this one in the same test already checks that the speed alone does not turn the object.

The test should extend the existing autoangle case. It runs frame 0 and copies the nine orientation floats. It then runs frame 100 and checks two things: X equals 5.0 to within four ULPs, so the jump really happened, and the orientation matches the copy byte for byte. I need to check that the following XYZ 9 0 -9 command still gets its heading from real motion.